When the tool chosen is "adslphxcmd", the per-tone data store stays enabled even though the store cannot take that tool's statistics. Thomson profiles also lose every store setting, not just the per-tone choices. The store should be enabled only where it can work, and unrelated settings should survive.

Right now `BuildCommandSet` decides `store.Enabled` branch by branch. The branch that uses the "debug bitloadinginfo" and "info ginp=yes" commands, which is probably the Thomson path, wipes the whole `store` with `store = {}` and then disables it. Every other profile gets `store.Enabled = true`. That ignores the "adslphxcmd" family, whose statistics have their own format. It also means a Thomson profile discards store fields that have nothing to do with per-tone data. I want one predicate, `PerToneStoreAllowed`, that excludes `ThomBox` and `IsPhxFamily` profiles. The options page can use the same predicate, so what the user may tick and what the session does cannot drift apart. Hard-coding a second check inside this function would invite exactly that drift.

In the Thomson branch I only clear `DSsnr`, `DShlog` and `DSqln` and leave the other fields alone. `IsPhxFamily` looks only at `Commandbox`, so a custom prefix typed on the page does not count as phx. That edge case needs checking. The UI code that greys out the store options still needs a look so it uses the new predicate. Tests should cover three cases. A normal tool gives `Enabled` true. A phx tool gives false, while its stats and traffic commands are unchanged. A Thomson profile gives false with the three per-tone flags cleared and its other store fields kept.